When a Python file object is non-blocking and `readinto` returns None because no bytes are ready yet, the reader currently raises BlockingIOError. The stream then ends for good whenever it is set to finish on error. This case should be handled the way a non-blocking descriptor's "try again" is handled. The caller sees an error for that one read, and reading can resume later without the stream being finished.

At present, when `readinto` returns None, the read method sets a Python BlockingIOError and drops `got`. Because `count` stays negative, `error_.fetch()` captures that Python exception and the method returns `IoError::source_failed()`. A generic source failure is treated like any other fatal error: in `EventStream::abandon_event` and `finish_skipping`, `finish_on_error_` marks the stream finished unless the error is an interruption. A file that has no data yet therefore kills the stream, even though nothing is actually wrong with it. I want the None case to return `IoError::os(EAGAIN)`, the same answer a raw non-blocking descriptor gives, so it looks like an ordinary would-block result. For that I need `<cerrno>`.

Both EventStream checks also have to skip `would_block()` errors next to `is_interrupted()`. I still need to confirm that `would_block()` on IoError recognises EAGAIN. The early return must still release the memoryview, because the view must not outlive the read when the memory is not Python's. So I am moving the release into a small static helper that both the early return and the normal path call. No Python error should be left set on the EAGAIN path. A test should feed a file whose `readinto` returns None once and then data, and check that the stream reports an error, is not finished, and reads the data on the next step.